The monkey test that plays random events across the quiz windows is weaker than it should be. After each simulated click it only flushes deferred deletions, so posted events and queued work never run the way they do in the real program. Bugs that only show up once the event loop turns can therefore slip through. Separately, the filter that hides the offscreen platform's "This plugin does not support" warnings is written out privately in this test, though other tests probably need the same thing. The random walk should take a full turn of the event loop after every event, and the warning filter should live in one shared place.

Right now TestScimmia installs its own message handler in initTestCase. The handler, filtraAvvisi, drops any message that starts with "This plugin does not support" and passes everything else on to the saved gestorePrecedente. Other GUI tests running offscreen probably face the same noise, so I'm moving the filter into the shared support code as silenziaAvvisiOffscreen, declared in support/avvisi.h. That header and its source file have to be written and added to the test build. Whether other tests have their own copies of the filter I still need to check, and if they do they should switch to the helper. The helper needs to keep the current behaviour: chain to the previous handler and swallow only that one prefix.

In camminoCasuale, each step ends with only sendPostedEvents(nullptr, QEvent::DeferredDelete). Every other posted event, and every zero-delay timer, stays queued until some later step or never runs at all. I'm adding a QCoreApplication::processEvents() call before the deferred-delete flush, so each step gets one turn of the event loop, the way the running program does after each event. I'm keeping the explicit DeferredDelete flush because processEvents alone may not deliver deferred deletes at that nesting level, and the checks that follow need dead windows already gone. One risk is that processing events can close or delete widgets the walk still refers to. The post-step invariants, labelled with the seed, event number and event name, are what should catch that, and they let any failure be reproduced through KESTRANO_SEME.